The held-A walk test only covers a single hold. It checks that holding A walks forward one step on the key press and one per 20 ms timer period after that, and that the timer stops on release. It says nothing about a second hold. If a later hold counted its steps from the end of the previous hold instead of from its own press, it would take a burst of catch-up steps right away, and nothing would catch it. The test should show that every hold, including one after a pause, walks only from its own press.

Right now the test presses A once, waits 300 ms and releases it. It then reads the forward offset from `g_ViewMatrix[14]` and divides by the 0.02 step to get a step count. It expects at least one step and no more than `iHeldMs / 20 + 1`, with a 0.01 slack. It also checks that the count is close to a whole number. Finally it checks that the other matrix entries are unchanged and that the centre row shows more model pixels. A single hold cannot tell whether the walk's time reference is reset on each press. The first press starts from nothing, so it looks correct either way.

I'll turn the single hold into a loop of two holds under `SCOPED_TRACE`, so a failure names which hold broke. Each hold measures its own step count against the offset reached by the previous one, by subtracting a running `fWalked`. Between holds I'll wait 300 ms. As I understand it, a walk catches up at most ten timer periods at once. The pause therefore has to be longer than ten periods so that stale catch-up steps would clearly exceed the bound. A short pause could let a stale reference slip under the limit. The bound stays per hold: one step on press plus one per full 20 ms held.

Subtracting two float offsets adds rounding error, and the error grows as the sum grows. Instead of giving the raw quotient a loose 0.01 allowance, I'll round the count to the nearest whole number. I'll check that the raw distance lies within 1e-5 of that whole count times 0.02. Then I'll apply the lower bound of one step and the upper timing bound to the whole count. This keeps the upper bound exact without an arbitrary fudge.

The checks that still run once after the loop stay as they are. These are the untouched matrix entries (entry 0 is 1, entries 1, 2, 12 and 13 are 0) and the growth in centre-row pixels. Both holds walk forward, so both checks should still hold. The test should pin down three things for each hold: the timer is active while the key is down and stops on release, the hold adds at least one whole step, and it adds no more steps than its own held time allows.